When Backup Now fails, the error dialog only says "Error: Unable to create backup file", under "Backup failed". It does not say which file could not be copied or why, so the user cannot tell a full disk from a missing backup folder or a blocked name. The message should name the file and give the system's reason in parentheses, for example "(File too large)", "(Is a directory)" or "(No such file or directory)". Everything else about a failed run stays as it is: nothing is saved, the old copy is kept and the timer runs again.

Right now a failed copy or rename during Backup Now reaches the dialog as a bare failure. By the time the error is shown, the path and the system error are gone, so every failure produces the same fixed sentence. The same loss shows up elsewhere. Add files names the file but gives no reason, a failed settings save says nothing at all, and a restore that runs out of room is still marked fixed. I want the outcome of each file step to carry the path and the reason up to whoever reports it, and I want callers to check that outcome rather than a plain true or false. The tests for the list and settings files will then need to check that the result is ok, not just truthy.

For Backup Now the message becomes "Error: Unable to create backup file: <path> (<reason>)", where the path is the file being backed up. That is `big` or `a` in the tests, not the backup name. I have to pin down three cases exactly. A copy cut off by the file size limit gives "File too large". A backup name blocked by a folder, so the copy cannot take its name, gives "Is a directory". A missing backup folder makes the first copy fail with "No such file or directory". In each case the title stays "Backup failed". The existing checks should keep passing unchanged: the old copies are kept, the list file is not rewritten, the backup window is hidden and the main timer runs again.

The test of old temporaries being cleared across timer passes also needs another look. It currently assumes one pass with TimerTicks at 300000 clears all 29 remaining copies. Removal is budgeted, though, and a pass always removes at least one copy. On a busy machine one pass may not finish, so that assertion can fail for reasons of timing alone. I would rather not widen the budget. Instead the test should run up to 29 passes, stop early once nothing is left, and check that each pass strictly lowers the count. The count must end at zero. That holds both the at-least-one guarantee and the bound of no more passes than copies, without depending on speed.

After all this, the backup folder should still list 30 entries, since clearing temporaries must not touch the real copies. I should check whether anything else matches the old fixed error text. It probably lives in whatever maps failures to dialog strings, and that may need updating too.